The wire-splitting tests have grown a long tail of narrow cases. Several call internal helpers such as `find_wire_through` and `split_wire` directly. Others pin the exact "Internal Assertion" error text. One has to clear `split_list` by hand so it does not leak state into later tests. This makes the suite brittle: an internal refactor breaks tests even when user-visible behaviour is unchanged. I want the wire-split suite cut back to tests that describe what a user sees when placing elements and drawing wires. The same trimming is being done in the neighbouring suites.

The WireSplit suite currently mixes two kinds of test. Some describe behaviour through the placement path:
- placing on a wire's middle splits it, but placing on an end does not;
- a pending element is left alone while pieces are made;
- a terminal at a corner or on the second leg splits once.

Others reach into the machinery underneath. `FindWireThrough` checks which wire id comes back for a point. `SplitAtAnEndChangesNothing` calls `split_wire` with explicit endpoints. `OffGridWiresEndTheWalk` drives `split_wire_at_route_terminals` on a hand-made off-grid route. Two more tests exist only to check that misuse produces the "sdi/Circd1: Internal Assertion" message: `split_after_wire_drawn` on an unplaced `cline`, and `split_wire` on id 9.

The second group is what makes the suite costly to keep. These tests fix the signatures and return conventions of helpers that are not the feature itself. They also encode exact id numbering, such as the 4 and 5 in the pass-through case. The missing-wire test is a warning sign. It leaves pieces in `split_list` and has to call `list_clear()` itself, because the guard does not reset that list. A test that needs manual cleanup to avoid poisoning later tests is fragile in a way the others are not.

I am deleting these cases rather than rewriting them against a higher-level entry point. Most of what they check is either an internal-assertion path or a corner that the remaining placement tests probably exercise indirectly. That covers junctions counting as one terminal, couplings splitting nothing, and a terminal joining the pass-through wire. Rewriting every one would keep the same coupling to ids and helper names that I want to drop.

What I keep is the set of tests built around real actions: placing an element, having a pending element, and terminals on a bent wire. These go through the path a user triggers and assert on the resulting `wires()` list and `circuit_modified`, which is the observable outcome. The pending-element test stays unchanged and still checks that `pending_element` is untouched and that the single wire survives.

There are edge cases I am giving up explicit coverage for:
- a `cmutind` whose shape lies along a wire splitting nothing;
- a `nodec` junction splitting exactly once;
- off-grid wires ending the walk;
- a terminal at a point where one wire ends and another passes through.

The last one is the subtlest. I should check that the corner and second-leg test, or the placement path in general, still reaches the "passes through versus ends here" choice. If it does not, that one case deserves a behaviour-level replacement rather than silent loss.

Other work follows from this. After the deletions, helpers in this file such as `circuit_ids`, `Capture` and `resistor` may have no remaining users. I need to check each, so the file does not trip unused-function warnings or carry dead includes. The neighbouring suites get the same treatment: placement, deletion and naming lose their narrow and assertion-text cases, and the value checks become one table of rows. So the shared test helpers need the same look for unused pieces. The suite must still build and pass after the cut.